Opening the diary is slower than it needs to be. The main window reads the whole journal file first and only then builds its pages, tool bar and save warning, so a large journal holds up the window's construction. The journal should be read while the window is being built. The outcome must not change: once the window is ready, every page shows the stored records and cycle start date, today's commands reflect today's record, and the act of loading still does not count as an unsaved change.

Today the constructor creates the calendar and then calls openDatabase(), which runs journalFile->load(*calculator) and switches on the result. Only after that are the journal saver, the pages, the tool bar and the save warning built. The file read and the widget construction happen strictly one after the other, and neither depends on the other. Loading straight into the live calendar also means every widget that is connected later never sees the records arriving.

My plan is to start a std::thread that loads into a separate local OvelaDatabase while the UI is being built. If the thread cannot be created, it throws std::system_error, and in that case I read on the calling thread. Before the pages are raised I join the thread and move the result into the calendar with a new takeOver(). takeOver moves the records and the start date across, leaves the source empty, and emits onClearDatabase so that the pages refill the same way they do after a clear. It must not emit journalChanged, because that would mark the journal saver dirty. openDatabase then receives the LoadResult so its error reporting stays the same. I chose this over moving widget building onto another thread because widgets have to stay on the GUI thread. Loading into a private object keeps the thread away from any signals.

The header now needs the full LoadResult type, so I include the journal file header instead of forward-declaring it. The tests should check that takeOver fires the clear signal exactly once, fires no journalChanged, and leaves the source empty. A window test should confirm that a saved journal reaches the calendar, the history table and the Delete action.